Speaker diarization decides how many speakers there are purely from the distance threshold, so callers who already know the count, or a range for it, cannot pass that on. The minimum and maximum speaker counts a request asks for should be honoured: at least the minimum when there are enough segments, never more than the maximum. Bounds that the threshold result already meets must change nothing, so existing output stays stable. Embeddings that cannot be compared must still stay apart. A minimum above the number of segments should give one speaker per segment.

Today the agglomeration queues every pair of embeddings whose cosine distance is within the threshold. `merge_until_done` then pops the closest candidate, skips stale pairs, and stops when a candidate is beyond the threshold, when the heap runs dry, or when one cluster is left. After each merge it requeues the survivor against the active clusters, again only if the pair is close enough. `cluster_embeddings` runs that procedure and assigns labels, and it has no notion of a wanted count. The answer is whatever the threshold produces.

I want to add `min_clusters` and `max_clusters` to `ClusterConfig`, with 0 meaning no bound. The engine then sets them from the request's minimum and maximum speakers. The minimum fits into the existing loop: `merge_until_done` takes a floor and keeps merging only while more than max(floor, 1) clusters are active. That stops the threshold rule early, so a result with more clusters only ever splits what the threshold would have merged, in the same order. The maximum needs merges beyond the threshold, so a second pass, `merge_down_to`, runs after it when the ceiling is set and not yet met. That pass throws the old heap away, because every entry left is either stale or beyond the threshold, unless a minimum above the maximum stopped the threshold rule early, and every active pair is queued again anyway. It queues every active pair with an infinite limit and merges the closest until the ceiling is met. `queue_if_close` gains the limit as a parameter, which keeps one place deciding what is a candidate.

I considered raising the threshold and re-clustering until the count fits. I prefer this approach because it keeps the merge order: bounds the threshold already satisfies leave the merges and labels identical, and a binding bound only continues or truncates the same sequence. A search over thresholds would give up that property and cost several full runs.

There are several edge cases. `d <= limit` is false for NaN even when the limit is infinite, so a NaN embedding is never a candidate, and a ceiling of 1 cannot pull it in. In that case the loop simply ends when the heap empties. A minimum larger than the number of embeddings leaves every embedding alone, and the engine should log that the request cannot be met. If min exceeds max, the ceiling pass runs last, so the maximum wins. When candidate distances tie exactly, the heap's own order decides, and I want a test to record that order rather than assume first-queued wins.

Tests should cover five directions in two dimensions where the threshold alone yields [1, 1, 2, 2, 3]. Exact counts of 1 through 5, and above 5, should give the expected labels, including the point that only the closer within-threshold pair merges when four are asked for. Min-only and max-only bounds should be checked on both sides of the threshold result, along with a single embedding given a count. Four orthogonal vectors fix the tie-breaking at ceilings 3, 2 and 1, and a NaN case checks that the bad embedding stays apart under a ceiling of 1. A randomized property check over many embedding sets should confirm two things: bounds that the unbounded count already satisfies return identical labels, and an exact binding bound yields exactly that many clusters.

Other code has to follow. The engine's `label_segments` needs the options passed in, and `ClusterConfig` gains the two fields. I also want the tests to pull in `<algorithm>` and `<random>`.